When a crop has to wait for a fresh picture, it currently goes straight to sleeping on a condition variable. An answer to a frame request often arrives within tens of microseconds, which is sooner than a sleeping thread wakes. Each waiting crop therefore gains latency for no reason. Waiting crops should notice a quick answer promptly, while still honouring their deadline and never busy-waiting for long.

Right now cropSince reads s.pictureVersion under s.lock, calls crop, and returns if it gets an answer or the deadline has passed. Otherwise it takes the lock and goes on to wait on pictureChanged. Wake-up latency for that sleep is often larger than the time the platform takes to answer a request, so the quick case pays the full sleep cost. My plan is to spin briefly before sleeping: yield in a loop while pictureVersion still equals the version read before crop, and stop at whichever comes first of the deadline or now plus kSpin, which is 100 microseconds. After the spin the existing locked path runs unchanged, so whatever arrived is still seen at once.

Spinning on a value guarded by the mutex would mean taking the lock on every pass. So pictureVersion becomes std::atomic<std::uint64_t> in CaptureState. Writers still bump it with the lock held and notify, and readers may load it without the lock. The initial read before crop can also drop the lock. I should check that every writer still increments under the lock so the condition-variable wait cannot miss a wake-up. A test should show that a frame published shortly after a request is returned without sleeping. It should also show that a short deadline ends the spin early.